Today the table modules for values, quotes, order books and price levels each take the whole Library. Because of that, every one of them depends on the session layer, and none can be built or tested on its own. The wanted outcome has each of these reads work only on the shared table context and the one table it owns. The exported KelapiGetDataEx, KelapiGetQuoteEx, KelapiGetQuotesPriceEx and KelapiGetPriceEx entry points must keep their signatures and their behaviour for callers.

The exported wrappers in this file call into the kelda::kelapi table functions, passing only the Library, and each function then reaches into lib.values, lib.quote_tables or lib.price_lists by itself. In the price module the handlers also call lib.securities and lib.raise_event directly. That is why it includes session/library.h, and it probably has to keep a price list lookup that is tied to Library's layout. The values module has the same dependency through lib.values.pushed and lib.values.store.

The price and values modules are moving to a TableContext plus their own table: PriceLists, ValueTables and PushedValues. The message dispatch in table_messages now binds each message set to its table through table(&Library::quote_tables), table(&Library::price_lists) and table(&Library::feeds). The read paths have to follow suit. In this file each guarded lambda keeps passing l as the context and adds the matching member: l.values for get_data_ex, l.quote_tables for get_quote and get_order_book, and l.price_lists for get_price.

I could have each function pull its table out of a Library accessor. That would keep the dependency I am trying to remove, so I pass the table explicitly, the same way the handlers now receive it. Behaviour should be unchanged. The same objects are read under the same guarded call, and only where the reference comes from changes.

The headers for quotes, prices and values need their declarations updated to match. Any other caller of these functions will need a look. Tests should check that each exported getter still returns the same records, counts and results as before. One case is a known security with no subscription, where target_of leaves the list null. Another is an entry whose security fails valid_security. A test can now also build a TableContext with a standalone PriceLists and no Library at all.